The astrology-and-tarot knowledge cannot be tested without setting up shared state first, and a reading can pick up leftovers from the one before it. An unknown month name silently keeps the previous sign. A card set that was not asked for keeps the cards an earlier reading left. The tarot tables stay empty until something loads them. I want every answer to depend only on what it is asked, so each rule can be checked on its own. The date-of-birth validity rules (leap years, the 31st of short months) should live with this knowledge and be testable the same way.

Today this header keeps the whole request in inline globals: BirthYear, BirthMonth, BirthDay, CardSetChoice and SunSign. GetSunSign writes SunSign and then calls SelectSignCards as a side effect. If the month name is unknown, it leaves SunSign as whatever the last reading set. LoadSignProfile fills CurrentSignProfile and changes nothing for an unknown name. SelectSignCards writes MajorCardRows and MinorCardRows only for the arrays CardSetChoice asks for, so a "Minor only" reading after a "Major only" one still carries the old major rows. The table spans are empty until LoadTarotTables runs. The presentation side adds CardPosition as one more global. Every one of these calls depends on call order, and a test has to reset globals between cases.

The cause is that the functions communicate through shared variables instead of arguments and return values. I'll make each one pure. GetSunSign becomes a function of a day and a month name and returns an optional sign, with nothing for an unknown month. LoadSignProfile returns a profile, with every field empty for an unknown sign. SelectSignCards takes the card-set choice and returns a fresh pair of row vectors, so any array not asked for is simply empty. The private per-sign struct in the tarot source is already called SignCards, so I'll rename it to SignCardRows and free the name for the public result. I'll add a CardSet enum, with MajorOnly, MinorOnly and MajorAndMinor as 0, 1 and 2, to replace the magic numbers.

I could keep LoadTarotTables and just call it early, but that keeps an ordering rule for no gain. The data arrays already exist in a data namespace. I'll declare them extern with their fixed sizes and make the table names inline const references bound to them. Binding a reference to an extern object needs no runtime work, so the tables are ready from the program's start and nobody depends on initialization order.

The request and its results move into the presentation header as plain values. ReadingInput carries the request, and Reading carries the sign, profile, cards and element and planet rows that ComposeReading derives. CardPosition becomes a parameter of stepPosition. The date checks, IsLeapYear and CheckBirthDate, come into the knowledge layer. CheckBirthDate reports Valid, BeyondFebruary or ThirtyFirstOfShort, so the window only has to choose the message. Includes switch to the knowledge/ prefix. Every window that read or wrote the old globals, or called LoadTarotTables, probably still needs a look and has to go through a Reading instead.

Edge cases follow from this design. An unknown month gives no sign, so the reading has an empty SunSign, an empty profile, no cards, and no element or planet row. A card-set choice outside 0–2 gives no cards. A day the month never has, such as February 30, still maps to a sign, because judging the date is CheckBirthDate's job. The sun-sign loop now returns at the first match instead of breaking. The card loop keeps scanning after a match, which is harmless because the sign names are distinct.

Tests should pin down several things. A sign on each side of a month's threshold, and nullopt for a misspelled month. Selecting Minor only after Major only leaves no major rows, since the second result is a fresh value. Each row vector ends in a trailing 0 whose index equals the card count. The tables are non-empty without any setup. IsLeapYear gives 1900 false, 2000 true and 2024 true. CheckBirthDate flags February 29 only in non-leap years, flags the 31st of April, June, September and November, and accepts the 31st of the other months except February.